The panel pictures read their key-frame JSON files straight from ":/data/" through a private data root of their own. Tests have to point them somewhere else separately from the shared resource loader, and a missing or malformed asset just yields no frames without any log line. Key frames should come through the same process-wide loader as the catalogue and factory keymaps. A broken asset should be reported as a broken environment and logged, while the keyboard picture still draws its body. Tests should then need only one resource root.

Right now PanelPictures::keyFrames opens dataRoot() plus the asset name plus ".json" with QFile. It parses the file as a JSON array of arrays and returns an empty list when the file cannot be opened. A malformed document is never reported. PanelPictures also carries its own setDataRootForTesting, and tst_ImageProvider::cleanup has to reset it next to the ResourceFixture. The catalogue and factory keymaps already live behind ResourceLoader, and their root changes through setResourceRootForTesting. Key frames are the odd one out, so there are two roots to keep in step.

I'll give ResourceLoader a getKeyFrames(assetName) that hands off to a small KeyFrameAssets reader. The reader is held as a unique_ptr and rebuilt in resetCachesForTesting from m_resourceRoot, just like KeyboardCatalogue and FactoryKeymaps. It reads the asset fresh on every call, so nothing goes stale, and the method can stay const. For a missing or malformed asset it throws Exceptions::EnvironmentBrokenException rather than returning nothing, because a broken resource is a defect and should surface. PanelPictures::keyFrames catches Exceptions, logs reportText() and returns an empty list, so a drawing call never throws. I could instead have kept PanelPictures reading files and only shared the root string, but that would duplicate parsing and error handling outside the loader.

With setDataRootForTesting gone, the fixture has to supply the key frames itself. It copies every file in ":/data" into its folder and makes the copies writable so that tests can overwrite them. The header comments need to mention key frames too. Tests should pin down two things. A keyboard picture still draws its key caps from frames found under the fixture root. A picture whose asset is missing draws just its body and leaves one log line.